Title tracking now needs to look at results from more than one show. The posting sheet has to mark a dog whose Q completes a title, and the results CSV now carries a "Title Completed" column. Both depend on qualifying runs from earlier shows kept in the program folder. The test fixture can only build a single show, so there is no way to put a previous show's dates, judge assignments and results beside the open one. Its result records also cannot hold NQ, call name, owner or a deleted flag. Tests need all of this to describe realistic title histories.

Right now the ShowFixture constructor does everything in one pass. It opens the show, adds the entries, and then writes judge assignments through dm.openJudgeAssignments and results through dm.openResults, all inline. Each ShowPlan produces exactly one show, and its catalogue rows hang off that show's number. For title tests I need a second, older show that sits in the same program folder as the open one. That older show should have show dates, ShwJudges rows and Results rows, but no entry table of its own, because title progress probably reads those catalogue tables across shows and not the per-show entry file.

The cleanest step is to lift the assignment and result writing out of the constructor into a free helper in the anonymous namespace. It takes the Tdmod and the plan. The constructor calls it where the inline code used to be, so its behaviour should not change. A new public member, addCatalogue, calls addShowDates and then the same helper. I'd rather share one writer than copy the loop into the new method, because a second copy would drift the next time a results field is added. I'm not building a whole second ShowFixture either: each fixture owns its own TempHome and Tdmod, so a second one would land in a different program folder, which defeats the purpose.

Once the helper has written the rows, addCatalogue closes dm.ShwJudges and dm.Results. The header comment promises that the open show stays open and the catalogue tables are left closed. That way, code under test opens those tables itself, just as it would in the real program. It also means the open show's entry table isn't disturbed, because nothing in addCatalogue touches TzDbf1. I still need to check that calling openResults for a different show number doesn't reset anything the open show relies on. I also need to check that addShowDates doesn't clobber the open show's date rows. Like the constructor, addCatalogue ends with prompter.clear(), so tests begin with an empty prompt log.

ResultSpec gains nq, callname, ownerId and deleted, and the shared writer sets "nq", "callname" and "ownerid". Title logic likely has to tell Qs from NQs by that field, and the CSV needs a call name and owner for dogs whose entries live in another show. The deleted flag matters most. After Post, the writer calls t.DeleteRec() when r.deleted is set, the same way addEntry already handles deleted entries. That lets a test show that a soft-deleted result does not count toward a title.

There are a few edge cases. A plan with no assignments or no results skips that table entirely, so no empty file gets opened for it. Any closes in addCatalogue have to be harmless when the matching table was never opened; I still need to check that Close on an inactive TTzDbf is a no-op. The classname for each assignment is still derived from the class key, so keys must keep their two-letter prefix and numeric suffix form.

The tests this enables should pin down several things. A dog with qualifying runs in an earlier catalogued show gets a title mark on the posting sheet row of the run that completes the title, and only when the row's registration number prefixes the dog. The CSV's "Title Completed" column is filled for that row and empty for others. Deleted or NQ results are ignored. The open show remains active after addCatalogue, and an earlier show's catalogue does not make a title appear to be earned at the open show when it was completed before.